Players who keep opt.ini in a synced folder and link it into their user folder lose that link. When the game first prepares the user folder it writes the default options and replaces the link with a plain file, so the synced copy is never used. Wanted: the defaults go through the link into the file it names when that file is missing. The link stays a link, and an options file the player already has is never overwritten.

Saves go through AtomicFileWriter, which writes beside the given name with a ".tmp" suffix and renames over it. Renaming onto a symlink replaces the link itself, so the link turns into a regular file. That is probably what happens to opt.ini during PrepareUserFolder when the link points at a file that is not there yet. So the writer should resolve the name to the real file before it picks its temporary name. fs::canonical looks simpler, but it probably fails for a dangling link, and that is the very case the defaults have to handle. I will walk the links one hop at a time instead. A relative target is taken from the folder that holds the link, and I stop after 40 hops. A link that cannot be followed should be reported from Begin rather than silently written over.

The test in the user-folder tests links user/opt.ini to "../synced/opt.ini", where no file exists yet. It checks that PrepareUserFolder returns an empty string and that the link is still a symlink. It also checks that the synced file holds exactly "[OPTIONS]\nFS=False\nSND=True\n". It then writes the player's own content into the target, runs preparation again, and expects that content to be left as it was. That second step covers the never-replace rule when the options file is a link.